When a picture loads with a warning but still converts, the batch run reports it as simply written and the warning is lost. The warning should reach the user, attributed to the source file where the problem lies, both in the GUI results dialog and in the command-line output.

Today convertOne adopts the loaded source and returns whatever EncodeBatchJpeg or EncodeBatchImage produces. Any warning carried on the load result is dropped, so downstream code only sees success or failure. The preview path does not yet show this kind of warning either, so the batch path should surface it too. I'll keep the encoder's result and, only when it is ok and loaded.warning is non-empty, copy the warning onto it along with the source path. The source matters because the output path names the written file, while the cause sits in the input. A failed or skipped result keeps its own reason, so the load warning never overwrites an encode error.

Consumers need updating as well. The batch wiring should collect warned-but-written results alongside failures. Its dialog title and the Outcome column should reflect "written", and the row should show the source path and the warning. The CLI should print a "warning" line after "written". I still need to check that FileResult gains warning and source fields. A test should pin down that a written file with a load warning carries both, and that a failed encode does not.